This settings-reading file no longer matches what the project's code formatter produces. The column alignment of the known-keys and sslmode lists is off. Several braced pair lists and one long error-message call are wrapped in ways the formatter would not choose. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output, with no change in behaviour: the same keys, the same sslmode values, the same messages and the same connection options string.

The file reads journal connection settings in JournalSettings::read and builds a semicolon-joined options string in JournalSettings::connectOptions. The logic is fine. The layout is what has drifted. The two QStringList constants, kKeys and kSslModes, are padded to column widths that don't match what the formatter computes from their longest entries. In kKeys the padding is wider than needed. In kSslModes it is narrower than the "verify-ca" entry calls for. The range-for over a braced list of std::pair in read packs two pairs onto one line. The one in connectOptions breaks after the colon and puts three pairs on one line. The sslmode error in read is wrapped with the whole argument on a new line, where the formatter would break before .arg.

Other files in the same sweep are probably being reformatted the same way, so this is mostly a matter of letting the formatter decide rather than hand-tuning. I'd rather run the formatter than edit the whitespace by hand. If I tweak alignment myself, the next person to run it just rewrites it again. With the formatter's output committed, later edits stay free of layout noise. I'm not touching the configuration itself. If the style were wrong, that would be a separate discussion, and the goal here is only to match what the tool already says.

The main thing to guard is that nothing semantic moves. The order of entries in kKeys and kSslModes must stay exactly as it is, because kSslModes.join(", ") is shown to the user in the error text. The missing-key check in read walks host, database and user in that order and returns on the first empty one, so reordering those pairs would change which key the message names. Likewise, connectOptions emits sslmode, sslrootcert, passfile and service in a fixed order after connect_timeout and application_name. The Russian message strings have to stay byte for byte, including "не задан ключ %1" and "sslmode должен быть одним из: %1".

For testing, no new test is needed, since behaviour doesn't change. The existing tests that read settings and check connectOptions should pass untouched. That would confirm the key order, the sslmode validation message and the options string are all as before. Re-running the formatter on the file afterwards should produce no further edits.